Three table models, the field map, the item map and the embed grid, each carry the same code by hand. Each stores its rows, reports row and column counts, draws the Include tick column, numbers the vertical header and answers screen readers for every cell, including cells that show no text. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. I want that common behaviour written once and shared. Each model should keep only what is its own: its columns, headers, editable cells and row rules. What users and screen readers see must not change.

Today TFieldMapModel derives straight from QAbstractTableModel and writes out everything itself. rowCount and columnCount return zero for a valid parent. data answers Qt::AccessibleTextRole with AccessibleCellText before doing anything else, and gives the Include column only a check state. headerData numbers vertical sections as section + 1. flags adds ItemIsUserCheckable on the Include column. setData handles a CheckStateRole toggle there, then emits IncludeEdited. SetRows, SetRow and SetAllIncluded manage m_rows. TItemMapModel and TEmbedGridModel hold near-identical copies of all of this. The only differences are their own columns, tooltips and edit rules.

I plan to move the shared part into a class template, TCheckableRowsModel<TRow>, built on a non-template TCheckableTableModel. The non-template base owns the IncludeColumn constant and the IncludeEdited signal, so connections and enums can name it without a template argument. The template owns the row vector, Row and Rows, SetRows, SetRow and SetAllIncluded. It also owns the count overrides, the accessible text, the Include check state, the vertical header and the base item flags. I could instead put a shared helper next to each model, but then each model still has to route data, flags and setData through it by hand. That is where the copies drift today, so I want the base to own those overrides outright.

The field map model then supplies only narrow hooks. cellData covers the display and edit roles of the source, destination, format and NULLIF columns. columnHeader covers the horizontal header from m_headers. cellFlags returns just ItemIsEditable for the destination and format columns, and the base adds enabled, selectable and checkable. setCellData handles edits to the destination and format cells, still running DestFieldName and emitting DestFieldEdited for the destination. It gets a writable row through editedRow. I need to confirm that gives exactly the same reference setData used before. The include column must be fully handled in the base, so it never reaches these hooks. The Column enum pins IncludeColumn to the base constant so the two indices cannot disagree. The UAccessibleNames include moves out of the model sources.

The main edge case is the destination-field rule. Today both SetRows and SetRow replace every "/" with "_", and the class comment promises this. I plan a prepareRow hook that the base calls on each incoming row, and I must check that both SetRows and SetRow really call it before storing. SetAllIncluded must still do nothing on an empty model, so it never builds an index for row -1. It also still emits dataChanged for the Include column only. The header comment says code setters report only the repaint. So SetRow and SetAllIncluded must not emit IncludeEdited; only grid toggles do.

The other two models move onto the same base in the same pass. TItemMapModel keeps its result colour and tooltips inside cellData. TEmbedGridModel used to raise its own Edited signal when its include tick changed. Since the base now emits IncludeEdited for that, I connect IncludeEdited to Edited in its constructor so listeners keep getting it. The headers have to include the new base header in place of QAbstractTableModel, and the declarations of the removed overrides have to go.

Tests should fix behaviour that stays the same from outside. Rows set with a "/" in the destination field read back with "_", both through SetRows and SetRow. Ticking Include through setData with CheckStateRole emits IncludeEdited with the right row, and in the embed grid it also emits Edited. Vertical headers read 1, 2, and so on. Every cell, the tick cells included, answers AccessibleTextRole. Flags on the destination and format cells include editable, and the Include column is user-checkable. SetAllIncluded on an empty model emits nothing.